When a file is refused because its name does not point to a regular file, the message only gives the name. The user cannot tell whether a folder, a named pipe, a device or a symbolic link is in the way. This applies to job files, import files, results files, RTF documents and binary reads. The message should also say what actually stands under that name, as the "could not write" message already does for folders, pipes and devices. A symbolic link should be named as such. If the object has disappeared by the time the message is built, the message should still read sensibly.

Today every refusal of a non-regular file calls errore(kChiaveFileNonRegolare, name) with the name alone. That happens in FileBinario::apriLettura here and in several other readers: rifiutoNonRegolare, apriFileImport, ProgGenBase::avvio and apriLavoro, EditorRtfBase::caricaFile. The write side, segnalaFileNonScritto, already calls lstat and picks a phrase: a folder, a pipe, otherwise a device. That phrase is computed inline and cannot be reused, and it has no case for a symbolic link, because that function sends links to the generic "not written" message.

I'll lift the classification into a helper in an anonymous namespace that takes a struct stat. It checks link first, then directory, then FIFO, then falls back to device, and returns the loaded string. segnalaFileNonScritto keeps its own guard, so links still get kChiaveNonScritto there; only the phrase lookup moves. On top of that I'll add a public cosaAlPosto(percorso) that calls lstat and returns empty when lstat fails or the file is regular. A results reader probably wants it too, to explain why a file was skipped. I'll also add segnalaFileNonRegolare(percorso), which every reader calls instead of building the message itself. One entry point keeps the wording uniform and spares each caller from repeating the lstat.

The main edge case is timing. The object was refused earlier, by a check such as esisteNonRegolare or an open flag, and it may be gone or replaced by a regular file when the message is built. Then cosaAlPosto comes back empty. Rather than print an empty slot, I'll fall back to a generic "un oggetto di altro tipo" phrase under its own key, because the refusal itself was real. I use lstat, not stat, so a link is described as a link. Whether the callers' earlier non-regular checks also stop at links still needs a look, so that the phrase matches the reason for the refusal. Message 29500 now takes a second argument, so its catalog text probably needs a second placeholder. The new keys for the link phrase and the fallback need catalog entries too. The header comment on kChiaveFileNonRegolare should point readers to the new function.

Tests should do these things. Refuse a directory, a FIFO and a symlink through a reader such as apriFileImport, and check that the message carries the file name plus the right phrase. Check that cosaAlPosto returns empty for a regular file and for a missing path. Check that a path removed between refusal and report produces the fallback phrase. Check that segnalaFileNonScritto still gives the plain "not written" message for a regular file, a missing path and a link.